The location of a located event is an unscoped enum whose last member is a count sentinel. Because of this, the enumerators leak into the surrounding namespace and convert silently to integers. The switch in FormatLocatedEvent also needs a dead case for the sentinel, which is not a real location. I want the location kind to be strongly typed, so that only real locations can be named or switched on and stray integer conversions fail to compile. The number of locations should still be available for sizing the per-location format table. Formatting output must not change.

Today Location is a plain enum over size_t. Its members run OwnChassis, ExternalChassis, ExternalStorage, InternalStorage, BladeEnclosure and PowerEnclosure, followed by LocationCount. LocationOf maps byte 0 (and byte 1 for a chassis) onto these values. FormatLocatedEvent switches on the result and then indexes event.formats directly with the enum, using the implicit conversion. Because the count lives inside the enum, that switch has to carry a "case LocationCount: return;" arm just to stay exhaustive, even though no event can ever produce that value.

I'm making it an enum class and moving the count out as a separate constexpr size_t equal to 6. That matches the six real enumerators. Keeping the count inside a scoped enum would keep the bogus switch arm. Deriving it by casting the last real member plus one would work too, but a plain named constant is clearer. The risk is that the constant drifts if someone adds a location later. That is worth noting in a comment or static_assert beside the formats array.

Scoping means every use needs qualifying: the assignments in LocationOf and the case labels in FormatLocatedEvent. The table index now needs an explicit static_cast<size_t>, which is the one place an integer is actually wanted. The switch loses its sentinel arm and now covers exactly the six locations, so the compiler can warn if a new one is added without handling. LocationCount keeps its name, so wherever it sizes LocatedEvent::formats, probably in the struct definition, it should still compile against the new constant. Any other use of the old unqualified enumerators in this file, or of the enum's implicit conversion, still needs a look, because those will now fail to build.

Behaviour should be identical, since the enumerator values and their order are unchanged. A test should pin that down. Each value of byte 0 from 1 to 5, plus byte 1 zero versus nonzero for the chassis case, should select the same format and arguments as before. Byte 0 outside that range should still make LocationOf return false.